The three-dimensional seven-parameter solver writes its results straight into the caller's parameter fields and needs a dialogs object to do its work. The fitted parameters and the outcome should come back to the caller as a return value. The solver should no longer need a dialogs argument. That keeps the solver free of UI side effects, lets it run without a UI, and makes it testable without dialog stubs.

Today `Seven3dModel` holds a mutable reference to the caller's `SevenParameterFields`, so `TakeSolution` edits the caller's object directly. `SolveSeven3d` also passes a `UserDialogs` through to `SolveCommonPoints` and gets back an `AccuracyReport`. The Bursa-Wolf, four-parameter, plane-four and 2D seven-parameter solvers are all being moved to the same shape, with `SolveCommonPoints` no longer taking dialogs. I'll follow that pattern here so this file stays consistent and keeps compiling.

The model will take a const reference and keep its own copy of the fields. Solving writes into that copy. I'll expose it through a `Fields()` accessor and return `FitResult<SevenParameterFields>`, built from that copy and the `FitOutcome` that `SolveCommonPoints` returns. The alternative would be to keep the reference and copy the fields afterwards. That still mutates the caller's data, so I'm not doing it.

If there are too few points, the copy presumably keeps the input values, since solving has nothing to write. Callers of `SolveSeven3d` need updating to read the returned fields and show any dialogs themselves. A test should check that the input struct stays unchanged and that the returned fields hold the solved coefficients.